The mixer's header comment on threads says only that the decoding thread "runs the file callbacks", which leaves unclear which callbacks may still run on the caller's thread. Callers supplying file callbacks need an exact account of where reading, seeking and opening happen, and what a just-started stream does.

The comment now says that with decoding on a thread, the mixer's own thread keeps buffers full and runs the file callbacks, and that the pull only mixes what is decoded. That reads as if every callback runs there, but opening a stream (its header) and reading a whole file still happen on the caller's thread. It also says nothing about seeking, or about what a started stream plays before anything is decoded. I want the comment to state the split exactly. Reading and seeking belong to the decoding thread, and a new position is taken at the stream's next fill there. Only opening and whole-file reads run on the caller. A started stream waits silently, where it is, until its first frames arrive. The no-thread case stays as it was: the pull decodes first, on the calling thread.

This is a documentation change, but it promises behaviour, so a test should pin it. It should count the seek and read callbacks made on the test thread while the stream is started, placed, looped, paused and mixed. That count should be zero, and the other thread should make some calls.